When a display formula is laid out against a known line width, every numbered environment in it treats that width as its own line. A numbered environment nested inside a formula, for example inside a `\tag`, then pushes its number out to the line's end and stretches the result. Only the formula that actually fills the line should place its numbers at the right end. Nested environments should keep their natural width.

Right now `set_line_width` stores one `line_width_` for the whole engine. `layout_impl` sets it whenever the style is display. Nothing ties that width to a node, so any align that `finish` reaches, at any depth, sees a nonzero width and numbers against it. That includes the align inside a `\tag` body. The fix is to record which node owns the line. `finish` should expose the width only while finishing that node and give 0 everywhere else.

I'll remember the given width and the root node, and in `finish` reset `line_width_` per node by comparing addresses. The code that reads `line_width_` can stay as it is. Comparing against the root node alone isn't enough. A parsed formula is often a row holding a single environment, so I'll walk down while the owner is a `node::Row` with exactly one item. Glyph nodes return before the reset, which does no harm. The test should lay out an align with an align inside its `\tag` on a 30 wide line and check that the result is exactly 30 wide, not wider.